The shared test presenter deletes a closed entry's item right away, from the event loop. The donation sheet tests need the item to stay around briefly after closing, as it does during the real closing animation, so they keep their own copy of the presenter. The shared presenter should be able to hold closed items for a set delay, so those tests can use it instead of duplicating it.

Today FakePresenter's closeRequested handler takes the entry's item from m_items and calls deleteLater, so the item goes as soon as the event loop runs. The donate sheet tests have their own Presenter class. It puts items in a hidden window and deletes them with a 150ms single-shot timer, because the real animation keeps the closing page alive for a while. The org screen tests also carry their own presenter and a recording launcher. I want one presenter in support, so I'm adding a removal delay to the constructor, defaulting to zero so existing callers behave as before.

With a zero delay I keep deleteLater. The closing page may still be on the call stack, and deleteLater covers that. With a nonzero delay I keep a QPointer to the item and start QTimer::singleShot with the item as the timer's context. If a test or the window deletes the item first, the timer is dropped with it. The copies in the donate and org tests then go, and their callers move to top(), item(), opened, screens() and properties. A test should check that a closed item still exists before the delay ends and is gone after it.